Faults in a plan file are reported as ready-made English strings, and their places are plain text such as "cameras[1].fps". The duplicate-member scan follows that pattern: it hands back its place as a string, and an empty string means nothing was found. Callers can't tell where a fault sits or how to phrase it without parsing that text. The duplicate-member check should report its place in the same structured form the rest of the plan checking now uses, so every fault can be worded and located the same way.

The scanner walks the JSON bytes once and keeps a stack of Level records. Each record holds the place of its container as a QString. valuePlace builds the place of the next value by calling kivPlanPlace(place, member) for objects, or by appending "[n]" for arrays. kivPlanMemberTwice returns that string, or an empty QString when no member repeats. The reader and checker elsewhere are moving to KivPlanPlace and KivPlanFault. A plain string place no longer fits: the caller would have to turn the text back into a place before it can build a fault.

So I'll store a KivPlanPlace in each Level. Objects step down with child(member) and arrays with at(index). The root is KivPlanPlace::ofPlan() rather than an empty string. The function returns std::optional<KivPlanPlace>, so "no duplicate" is nothing instead of an empty text. That is clearer than giving the empty place a special meaning, since the plan's own place is a real place. The scan itself stays the same: still linear, still no recursion. The include of KivPlanRules.h goes, because kivPlanPlace is no longer needed here. The header now pulls in plan/KivPlanFault.h and <optional>, and its comment says "or nothing".

Callers of kivPlanMemberTwice probably test for an empty string today. They need a look, so they check the optional and build a fault from the returned place. A test should pin down a duplicate at the top level, one nested in an array element such as cameras[1].fps, and the nullopt result for a file with no repeats. It should also check that a repeated key at a different depth isn't flagged.